The key-transport tests only check that encryption refuses an output buffer that is too small. Nothing checks the decryption side, which writes a 32-byte key. Decryption into a shorter buffer should be refused rather than written past its end.

Today OutputBufferTooSmallRefused encrypts a CEK with the parameterised key to learn the needed size. It then checks that encrypting with one byte less gives an empty result, and clears the error queue. Decryption always produces a 32-byte key, so the matching check is to call EVP_PKEY_decrypt with a 31-byte buffer and len set to 31. I feed it the valid ciphertext already in sized, so the only thing wrong with the call is the buffer size. I expect a return of 0 or less, not exactly 0, because EVP can signal failure either way.

I add this to the existing test instead of writing a new one. It reuses the key and ciphertext, runs for every parameter of the fixture, and the ERR_clear_error at the end already drops any error the refusal queues. I still need to check that the decrypt method compares the caller's length with 32 before writing. If it does not, it has to start doing so for this expectation to hold.